Tests that redirect the program folder must remember to put it back by hand. A test that fails or returns early leaves the redirect in place, and every later test then sees the wrong folder. The redirect should undo itself when the test's scope ends, whatever the outcome.

Today SetAppPathForTesting stores a plain QString behind AppPath and returns nothing. Each test sets the path, runs its checks, and ends with a call that sets it to an empty QString. A fatal assertion or an early return skips that reset, and the override leaks into later tests. Clearing to empty also throws away whatever value was there before, so the override cannot be nested. The message-box and modal-window handlers in the shared test helpers probably have the same kind of save-and-restore, kept in a `previous_` member.

I will make the setter return the old value, using an exchange on a small `Hook<QString>`. A `ScopedHook` then takes the setter and the new value, keeps what it returned, and calls the setter again with it when it is destroyed. The same template can replace the `previous_` members of the handler guards. Fixtures that set the path in SetUp and clear it in TearDown can keep an `std::optional<ScopedHook>` and reset it. Constructor-based fixtures can declare the hook as a member after the `QTemporaryDir`, so it is built after the directory and destroyed before it. Every test that calls SetAppPathForTesting needs converting. The AppPaths test should pin down that the redirect holds inside its scope and that AppPath() is non-empty again after it.